The half-space libraries, boussinesq_cerruti3d and mindlin3d, accept meshes their fundamental solutions do not cover, and probably return a meaningless stiffness without any warning. The surface solution should refuse any point off the free surface x3 = 0. Mindlin should refuse points above it. Under opcao = 2, Mindlin should also refuse a point where every element lies on the surface, because its tractions vanish there. All of these should also refuse an opcao = 2 fator too small to keep results bounded. Each refusal should end the process and name the offending point or value. bemrun's default fator for boussinesq_cerruti3d under opcao = 2 should be 0.05.

The shared bad-input checks already stop on things like a coordinate so large that the squared distances would overflow, and on an element so small it underflows. They say which point or element caused it. What they do not know about is the geometry each half-space kernel assumes. Boussinesq–Cerruti holds only on x3 = 0, and Mindlin holds only for x3 ≥ 0. Today a mesh that breaks these assumptions probably goes straight into the integration. I want the same behaviour as the existing checks: exit code 1 and a message that names the point and its x3.

There are four conditions to pin down. First, a surface mesh with one point lifted to x3 = 0.1 should report "point 3 lies at x3 = 0.1, off the free surface x3 = 0". Second, a surface mesh shifted as a whole to x3 = 10 under opcao = 3 should report point 1, which is the first point off the surface. Third, a Mindlin mesh at x3 = -10 should report that point 1 is above the free surface. Fourth, under opcao = 2 with fator 0.5, a Mindlin mesh lying entirely on x3 = 0 should be refused. Here every element meeting point 1 lies on the surface, and Mindlin's tractions vanish there. The check has to look at the elements around a point, not at the point alone, because a surface point on an element that reaches into the depth is still fine. The tolerance for "on the surface" still needs a look. The tests use offsets of 0.1 and 10, which are far from any rounding tolerance.

The fator floor belongs with the other generic bad inputs. Under opcao = 2, a fator of 1e-12 should be refused with a message saying it is below 0.01, the smallest multiplier for opcao = 2. That floor would also catch a user who passes a tiny fator to bemrun. Separately, bemrun's default fator for opcao = 2 changes to 0.05, but only for boussinesq_cerruti3d. I am probably choosing this because 0.5 suits the surface solution worse. kelvin3d and mindlin3d keep 0.5, and an explicit --fator still wins. The end-to-end footing script that asserts fator == 0.5 for the surface entry point has to expect 0.05 instead.

For the tests, I add a parameterised HalfSpaceChecks suite. Each case names the library path, the symbol, opcao, fator, x3 of point 3, and a depth added to every x3. It starts from the unit square on x3 = 0. Each case runs inside EXPECT_EXIT, calls the entry point, and then calls _Exit(0), so that a missing check fails the test as a wrong exit code.

I redirect stdout onto stderr before the call, so the message regex matches whichever stream the library writes to. The regexes should contain the point number and its x3 value, not just "error". The new fator case goes into the existing bad-input list next to the overflow and underflow cases.